The analysis-file parser tests check short files and malformed lines, but not lines whose numbers are absurd for any registry: huge counts, huge person-years, an oversized or negative third figure. The CLI tests are being slimmed down and now point here, so these bad values should be reported as malformed with the right line number.

ReportsShortAndMalformedFiles walks a fixed C array of Case entries. Each entry pairs a file text with the exact message expected from parseAnalysisFile, and the test checks that no curve comes back. The array has syntax failures such as a fourth field or a nan. It has nothing for values that parse as numbers but no registry could hold: 1e308 in the first field, 1e300 in the second, 1e13 in the third, or -1 there. The CLI tests for typed curves are being trimmed to one exit-status case and now point to this test as the place that defines what makes a typed curve unusable, so these cases belong here.

I'll build one file for each bad line. It has the title, seven good "5 1000 0.5" lines, the bad line, then ten more good lines, so the bad figure sits in the eighth age group. The expected message is "File 'x.STA', line 9" plus the malformed suffix. The line number matters because it shows the error points at the offending line rather than failing late. I'll generate these four cases in a loop rather than hand-writing near-identical entries. The fixed array can't take the extra entries, so I'll copy it into a std::vector with std::begin and std::end and append to that. That needs the iterator and vector headers. I still need to check that the parser's range checks really reject all four values. The negative third figure is the one most likely to slip through.